After a cable is disconnected, an input can keep producing the audio that cable last left in its buffer instead of going quiet. An unpatched input should read as silence for every voice, so removing a cable reliably stops its signal from reaching the module.

`inputRow` decides which buffer row a voice reads. Today any input with `channels <= 1` returns `in.data[0]`. That covers the single-channel broadcast case, but it also sends an unpatched input (zero channels) to row 0. Nothing clears that row, so it still holds whatever an earlier cable wrote. The old comment even says the function assumes at least one channel, and callers probably did not all guard for that. I would rather fix it here than zero rows on disconnect. Every read should go through one place, and clearing buffers would depend on disconnect ordering.

With the test narrowed to `channels == 1`, a zero-channel input takes the polyphonic branch. There `voice < 0` is false for any valid voice, so it gets `silentBuffer()`. Single-channel broadcast and silence beyond a polyphonic cable's channels behave as before. I'll update the comment so it warns that rows an input does not carry are stale and must only be read through this function. Any code that indexes `in.data` directly still needs a look. A test should patch a cable, play a signal, unpatch it, and assert that every voice reads zeros. It should also confirm that a mono cable still reaches all voices and that voices past a polyphonic cable's channel count are silent.